Numbered backup copies of a dictionary are written directly under their final numbered name. A crash or failed write can therefore leave a partial file that looks like a real backup, and a rollback or a user might restore it. A numbered copy should exist only once it is complete and durable, and an existing numbered copy must never be overwritten.

Today MakeNumberedBackup walks the counter from FirstFreeCopyNumber and opens each free name with CreateNew. It writes and syncs the copy there, and removes it on failure. A crash between open and sync leaves a numbered name holding a short file. I want the copy written whole under an in-progress name and then moved to the first free number. That needs a platform rename that never replaces an existing file, so I am adding a renameNew entry to the file table and implementing it here for the POSIX side.

I use renameat2 with RENAME_NOREPLACE, which is atomic. Some file systems or kernels reject it with EINVAL, ENOSYS or ENOTSUP. For those I fall back to link followed by unlink of the source. link also fails with EEXIST rather than replacing the target, so it keeps the same no-overwrite guarantee. It just isn't a single step, and a crash between link and unlink can leave both names. A plain rename would silently replace a file, so it can't serve as the fallback.

EEXIST maps to NameTaken so the caller can try the next number. Any other failure maps to WriteFailed. On success I sync the folder of the new name so the rename is durable, which the table contract promises.

The Windows table, the fault-injection table and the initializer order all need the new slot between remove and length. Tests should show three things: renaming onto an existing name yields NameTaken and leaves that file unchanged, an injected Rename fault surfaces as WriteFailed, and a successful rename leaves no source name behind.